The data rows of the lesson mastery test, which counts how many more runs are needed to master lesson 1, are hard to read. Each row spells out a list of runs with a QStringLiteral per entry, and the braces and line wrapping bury the numbers that matter. Rows should be written as one short, space-separated run string, such as "1:9/10 1:10/10", next to the expected count, each on one line. The cases checked must stay exactly the same, so a reader can see at a glance which runs give which result.

At present moreRunsToMaster_data declares a QStringList column named runs. Every row builds that list with one QStringLiteral per run, like "1:9/10" or "atoz:1/10", and clang-format then spreads the braces over several lines. The test, moreRunsToMaster, fetches the list, passes it to runsOf, takes element 0 of lessonProgress, and compares moreToMaster with the expected count. It also checks that mastered is true exactly when that count is zero. The logic is fine. The trouble is the noise around eight small cases.

I will make the column a QString holding runs separated by spaces, and add a local row lambda that takes a name, a Latin-1 runs string and the int, then calls QTest::newRow. The related test files in this effort use the same lambda style, for example the characters test. Keeping to one pattern across the suite matters more than a cleverer format. In the test function I split the string on u' ' with Qt::SkipEmptyParts before handing it to runsOf, so runsOf and its argument type stay as they are. I could instead change runsOf to take a string. But runsOf is probably shared by other tests in this file, so splitting at the call site keeps the change local.

The edge case is the "no runs" row. It becomes an empty string, and split without SkipEmptyParts would give a list with one empty entry. runsOf would then see a run it cannot parse, so SkipEmptyParts is required. Run tokens contain no spaces; "atoz:1/10" and "1:43/48" split cleanly. The comment about 89.58 % counting as 89 % stays attached to the "just under 90 between" row.

Nothing outside this test needs to change. The test must still pin the same expectations: 3 with no runs, 2 after one run at 90, 1 after two, 0 once mastered. A run under 90 resets the count to 3. 43/48 counts as under 90. Runs of other lessons are ignored. More than three good runs still gives 0. Each row keeps its name so failures read the same as before.